Name-line edits currently rename whatever node is selected in the tree, but the card does not always show the selected element: while a link target is being picked, the selection moves away from the card's element. Typing in the name line, or leaving it empty or blank, must rename the element the card actually shows, not whatever is selected.

Today TreeEditor::setNameFromNameLine and leaveNameLine take only the text and work on the tree's current selection. In CardArea the name line always belongs to card_.shownNode(), and that is not necessarily the selected node. For example, when a link target is being picked, the selection moves while the card keeps showing its element, so an edit in the name line would land on the wrong element. The fix is to have both calls take the node explicitly. CardArea then passes card_.shownNode() from nameLineEdited and from leaveNameLine. I am not trying to keep the selection pinned during picking, because the card already knows which element it shows, so passing that node is the direct answer.

In the test, the calls to setNameFromNameLine and leaveNameLine now take the client node c. The test must still pin down that CR LF is kept in the record while the node text shows a space, that the catalog becomes modified, and that an empty line becomes "<>" while other text returns unchanged. A further test with the card showing an unselected node would be worth adding.